When an upload session runs on the upload page, the desktop itself shows nothing of it. The window title and the taskbar entry give no sign of how far the batch has got, whether it has stalled, or whether it failed, so a user in another window has to switch back to check. Also, once a session finishes and leaves its receipt, the finished card gives no way to reach that receipt. The user has to find the folder by hand. Both are wanted: desktop-level progress for the batch, and a way to open the receipt's folder from the finished card.

The page state already tracks the batch through `_tracker`. It knows the position and, once `_batchMeasured` is set, the total bytes. It watches for stalls through `_stallTimer` and `stallRule().idle()`, and it writes a receipt per session through `_writeReceipt`. None of this reaches the desktop. The receipt's location exists only as a job path that is pushed onto `_receipts->jobs` and then forgotten. I'll put a `DesktopProgress` member in the state, built from `_host` and placed after `_host` so it is initialised after it, and drive it from the session's lifecycle. It begins in `_beginSession`. It updates from one place, `_desktopProgressChanged`, which computes the fraction from position over total only when the batch is measured and the total is positive, and otherwise reports 0. It flags a pause when the idle time reaches `kPausedAfter`. The update is called after measuring and on every stall-timer tick that finds no stall, so the bar can show a paused state even while no bytes arrive.

The bar has several different endings. A stall ends it as `failed`. A disconnect and the destructor end it as `left`. Both happen whether or not an upload is active, so `end` should probably tolerate being called when nothing was begun; I need to check that inside `DesktopProgress`.

For the receipt, I'll remember `_receiptFolder` as the parent of the job's file, taken under the receipts lock. `offersReceiptFolder` exposes it to the drawing, and `_openReceiptFolder` hands it to the desktop opener. If the opener fails, the page shows the new failure text with the path. Disconnecting resets the folder so that a stale session's receipt is not offered. Tests should pin down the following. The fraction stays 0 before measurement. The paused flag flips at exactly `kPausedAfter`. A stall ends as failed and a disconnect as left. The receipt folder appears after a receipt is written and clears on disconnect.